Several source and test files no longer match the project's formatting rules. Function definitions, type aliases, macros, test lambdas and initializer lists run past the line-length limit, and one test's includes are out of alphabetical order. Running the formatter therefore rewrites untouched files. That produces noisy, unrelated churn in reviews and would fail any check that expects the tree to be formatted already. I want the whole code base brought into line with the configured style, so that formatting it is a no-op. Behaviour must not change.

In the configuration dialog controller, several accessors are written as one-line definitions. These include UseExcludeWords, HelpCtxSpellDialog, HelpCtxConfigDialog, CurrentWord, RepeatedWord, ChangeLine and AutoCorrect. Each body sits on the same line as the signature, so the lines are long. The declarations of GetMainDictionary, GetCustomDictionary and RenameCustomDictionary also overflow, because their return types and qualified names are long. The LW_FORWARD macro has its continuation backslashes aligned just past its longest line, not in the column the formatter wants. The same pattern shows up elsewhere: the probe spell class's Check_* overrides, the TBrowseForFolderEvent alias, FireBrowseForFolder and RunHostDialog in the dialogs header, lambdas and long EXPECT_EQ calls in the main-window spelling tests, and an include order of QTextEdit before QTemporaryDir.

The cause is simply that this code was written wider than the configured column limit. Judging by where the formatter breaks lines and where it pushes the macro backslashes, the limit is probably 100 columns. I'll confirm that against the format configuration rather than assume it. Nothing here is a logic problem. It is drift between the code and the style file.

I could raise the column limit so the existing code passes. I could also wrap the offending regions in format-off markers. Both would leave the style file saying one thing while the code does another, and every future contributor would run into the mismatch. Hand-editing just the lines I notice would also be error-prone. The sound approach is to run the formatter over every affected file with the existing configuration and accept its output. That way the tree and the style file agree, and later diffs stay about content. Short definitions that already fit, such as CanUndo, Ignore, IgnoreAll, Add and Undo, stay on one line, because the formatter only breaks what overflows.

The places that need a careful look are the ones where whitespace could matter. LW_FORWARD is a multi-line macro. Realigning its backslashes leaves the token sequence the same, so the expansion, an unbraced if followed by the forwarded call, is unchanged. It still has to end each line with a backslash and nothing after it. The lambdas in the tests get reindented, but their captures and bodies are the same. The initializer list of test cases is split across lines with the same three entries. Reordering the includes is harmless, because these are independent Qt headers with no order dependency.

Beyond the files I'm touching, I should run the formatter across the rest of the project so that no other file still differs. If there is a format check in the build or CI, it should pass afterwards. I won't mix in any behavioural edits, so the change can be reviewed as pure formatting, and ideally git blame tooling can be told to skip it.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the existing suite unchanged. That includes the WrightSpellDialogs folder-chooser tests, the MainWindowSpelling tests and the probe's recorded call strings such as "ChangeLine:" and "AutoCorrect:". It also includes a formatter dry run that reports no differences. That dry run is the real guard against the drift coming back.